The new-game screens (empty slot, creature choice, creature confirm, sex question, tutorial offer and tutorial pages) move between scenes by bare numbers such as 914, 917 and 918 through 923. Nothing shows which scene each number means, or that the three creature confirms are one run of numbers. The tutorial page also takes the left click by clearing the input flag by hand. That goes around the shared way of taking a click, so a click could be taken twice or missed. The screens should name their scenes and take clicks the same way the rest of the game does, with no change in behaviour.

Today this file sets sceneNumber to literals. AfterEmptySlot goes to 917. The creature choices carry 918, 919 and 920. ConfirmCreature goes to 921, AskSex to 922, and OfferTutorial to 923 or 914. TutorialPage also jumps back to 914 after the last page. The title, launch-notice and parameter screens use the same kind of numbers, so I want names for them that all of these screens can share. The header I include for them is frame/scene_numbers.h. The old platform kit include also becomes kit/kit.h, following the move made elsewhere. The CreatureChoices table has to stay readable as "one confirm scene per creature", so I write those entries as the first confirm scene plus 0, 1 and 2. I do not give each its own name. The values must stay 918, 919 and 920, so the named base has to be 918. Each other name has to equal the literal it replaces, or the scene scripts will break.

TutorialPage checks input.leftClick and then zeroes it itself. The frame state now offers TakeLeftClick, which returns true only when a click is pending and clears it. That makes it the single place a left click is taken. Swapping in that call keeps the logic exactly the same: return 0 when there is no click, and otherwise go on with the click consumed. I prefer it to keeping the hand-written clear, because ButtonBehavior and the inactive-window path in PollInput take clicks through the same calls now.

Nothing else in the flow should change. The step returns stay as they are (14 - step, LoadSlotStep - step), and so do the tutorial end sound and the slot writes. A test should check that each transition lands on the same numeric sceneNumber as before, including 918 to 920 for the three creatures. It should also check that one click advances a tutorial page and leaves input.leftClick at 0, and that a frame with no click keeps the page.